The single-instance helper program that tests use to start instances never tells its SingleInstance where to keep hand-overs. The real program now keeps its hand-overs in a folder, and the tests need the helper to behave the same way. Otherwise they exercise a path the shipped program no longer takes.

Right now the helper decodes the folder named in argv[3] and hands it straight to the SingleInstance constructor. It installs the lock faults and the message-box hook, then calls startOrEnd with the items from the command line. The main program now calls keepRecordsIn with handOverFolderPath() before startOrEnd. So the helper should do the same thing at the same point. Its records should live in the folder it locks, in a "records" subfolder, because that is the only place the test controls.

I need the decoded folder twice, so I'll keep it in a local variable. Since records hang off that folder, I'll only set them up when the folder isn't empty. An empty folder would give an absolute "/records" path. I'll also update the header comment so it says where hand-overs are kept. Tests should check that a second start, run against the same folder, hands its items over through those records and still prints nothing.